The test relay that sits between the SNTP client and the fake server records its hold times on a monotonic clock, measured from when its thread gets around to reading a datagram. That is not the clock the client's four timestamps use, and a busy relay thread makes the holds look shorter than they were. So tests cannot predict delay and offset from what the relay actually did. We also have no way to test forged replies sent from the server's address, which anyone on the path can send. We want exact, comparable hold times, a way to inject such datagrams, and a count of failed sends.

Right now the relay keeps `Pending` items keyed on `std::chrono::steady_clock` time points. Each item has a `due` and a `received` stamp, and the received stamp is taken when `Take` reads the socket. Hold times therefore start at read time, not at arrival, and they sit on a clock the client never sees. I'll switch to nanosecond integers on the real clock. The arrival time comes from the kernel via `SO_TIMESTAMPNS` in the receive control message, with the current real time as the fallback when the stamp is absent. Then outbound and inbound holds line up with T1..T4, and a test can compute a predicted offset. Once due times are plain integers, two datagrams can be due at the same nanosecond, and the priority queue does not keep equal keys in order. So I'll add a monotonically increasing `sequence` to break ties.

For forgeries I need `InjectToClient`, which sends bytes to the last client from the front socket. From the client's side that is the server's address. The client address becomes a `sockaddr_in` with a `m_haveClient` flag, so the function can return false when no client has been seen yet. The injecting call runs on a test thread, probably from inside the server's script, so both fields move under `m_mutex` next to the stats. That puts `netinet/in.h` into the header. I'll also add a `sendFailures` counter and move sending into a `Forward` helper, so a failed send is counted rather than lost.

A few edge cases. Datagrams can be up to 64 KiB, so I'll keep one reusable receive buffer. Draining is capped per wake-up so a flood in one direction cannot starve the other. Timer slack is turned down so the delays stay exact. The tests should check that a forgery arriving first is passed over for the true reply and that the offset matches the prediction. They should also check that a flood during one exchange neither misleads the client nor grows memory.